Running the SOCKS proxy tests floods the test output, because microsocks reports every connection on its error output and that stream is forwarded straight into the test log. I want that chatter gone so real failures stand out, while the other local servers still report their errors.

Right now LocalServer::Launch sets ForwardedErrorChannel on the QProcess, so whatever a child writes to stderr lands in the test log. nginx and dante are fairly quiet, but microsocks logs each client connection there, so every SOCKS test through microsocks_ or guarded_ adds noise. Discarding stderr for every server would be simpler, but then a failing nginx or dante startup would go silent, and that output is what I need to diagnose it. So I let each caller choose: Launch takes an Errors value, and Errors::Hide sends stderr to the null device, as stdout already is. Only StartMicrosocks passes Hide, with a comment saying why. The other callers keep forwarding, probably through a default argument, though I still need to check every call site.

In the test fixture nothing changes in behaviour. I am only rewrapping the StartNginx call and the static member definitions to match the current formatter. A test should pin down that the authenticated and unauthenticated microsocks servers still start and the SOCKS tests still pass, while their per-connection lines no longer appear in the output.